Every GL test that needs a real window repeats the same steps: start the video system, create a window, fill in present parameters, create the device, and check each result. The widgets screenshot test also carries a private application subclass just so cull-mode changes reach the device, plus a long list of includes. This duplication makes the tests drift apart and makes each file harder to read. I want the widgets screenshot test to use the shared GL test setup like the other GL tests, so it keeps rendering and comparing the same picture with far less local code.

Right now the widgets screenshot test does its own device setup. It calls host::GetVideoSystem(), asserts Init(), creates an 800 by 600 window named "widgets", sets presentInterval to 0x80000000u, creates the device, asserts it is not null, and hands device.get() to the application. It also defines ScreenApplication on top of harness::TestApplication. Its SetCullMode override forwards CULL_NONE, CULL_CW and CULL_CCW to host::RS_CULLMODE on m_pDevice. The GL device test, the pop-up screenshot fixture and the road tests repeat that same window and device sequence nearly word for word.

The shared golden header is becoming the GL harness, and it gains a window-and-device holder with an Open(title, width, height) call. The other GL tests move to it in the same effort. Here I replace the local sequence with one gl.Open("widgets", 800, 600) under ASSERT_TRUE, then take gl.device.get() as a raw host::GraphicsDevice* for app.m_pDevice. The holder keeps ownership, so it must outlive every use of the device in the test body. It is declared after the app and archive, so it is destroyed before them. I should check that nothing in their destructors still touches the device. I also need to confirm that Open sets the same present interval the old code set, so frames are not throttled.

Dropping ScreenApplication for plain harness::TestApplication only works if the base class already forwards cull mode to the device. If it does not, panels or glow quads could be culled or drawn differently, and the picture would no longer match. That override probably has to move into the harness rather than be lost, and I need to verify it. The same goes for the includes I remove. The file still uses std::filesystem, gtest macros, CVxBillboard, the resource manager and ResourceArchive. Those now have to come in through tests/Harness.h or tests/gl/GoldenPicture.h, which now pulls in filesystem, gtest, memory, vector and Display.h. I should check that the engine headers arrive through Harness.h, or keep them here.

The test itself pins down the behaviour: the read-back picture must still match the kept reference without regenerating it with CSQ_UPDATE_GOLDEN=1. A match shows that setup, cull state and back-buffer size are unchanged. The DISPLAY and missing-DATA skips stay as they are.